The UDP sender's sendMany() hands every datagram to the system one by one. Some cameras deliver their datagrams to the host coalesced, as one segmented buffer of equal-size pieces, and we have no way to produce that traffic shape from our side. That matters for reproducing it in tests and tools. I want the sender to optionally pass runs of equal-size datagrams to the kernel as a single segmented send. It should be off by default, usable from callers, and it should fall back cleanly to per-datagram sends where the system refuses segmentation.

Today sendMany() takes the pieces, the per-datagram piece counts and an Endpoint. It fills the reused headers_ vector of mmsghdr and sends datagram by datagram, counting anything the system refuses outright as sent and reporting Failed. I am adding a second path on Linux. It groups consecutive datagrams of equal size into runs and sends each run as one message carrying a UDP_SEGMENT control message with the segment size. The cleanest split is two private helpers, sendEach() with the current behaviour and sendSegmented() with the new one. Both take the already-built sockaddr_in, and sendMany() picks one based on segment_. That needs netinet/in.h in the header.

The kernel can reject UDP_SEGMENT on older systems or on some interfaces. Rather than failing the caller, the first refusal records the errno in segmentationRefusal_, turns segment_ off for good, and resends the unsent remainder through sendEach(), so `sent` must stay accurate across the switch. A run ends where the size changes. A final datagram shorter than the rest could probably join its run, since the kernel allows a short last segment, but grouping only equal sizes is simpler. Per-call scratch lives in members (sizes_, runs_, firstParts_, controls_) so nothing is allocated per send. Each control buffer is an aligned struct sized by CMSG_SPACE of a uint16_t. On Windows the accessors are stubs that report off.

Tests should pin these down. Segmentation is off by default. With it on, mixed sizes still arrive as the right datagrams in order. `sent` stays correct. After a refusal, segmenting() reads false, segmentationRefusal() is nonzero, and delivery still completes.